Several sources, including the typography test, don't match the project's formatting style: overlong lines and one-line constructs the formatter lays out differently. A format check on them would fail. I want them reformatted to that style with no change in behaviour, so formatting checks stay quiet and diffs stay about real changes.

The roleText assertion in the Typography test packs two adjacent string literals into each utf8 call on one long line. The status footer, the specimen component and the preset strip test have the same problem: long argument lists, brace initialisers and short destructors written by hand, not in the formatter's layout. The fix is purely mechanical. I'll run the formatter over these files rather than rewrap lines by hand, so the result is reproducible and the next format pass is a no-op.

The one subtle point is the adjacent literals. The first ends in a hex escape and the next begins with a letter that is also a hex digit. Joining them into a single literal would pull that letter into the escape and silently change the string. They must stay as separate literals, even when the formatter puts each on its own line. No test logic changes. The existing Typography assertion, which upper-cases the micro role text across that escape, should still pass unchanged and confirms the strings are intact.